Looking up a class member by dispatch id and kind currently has to probe through the member index until it hits a match or an empty slot. That costs an unpredictable number of steps on every dispatch. This lookup is hot and should take exactly one slot read, so dispatch cost stays constant and predictable.

Today find_member hashes the id and kind with the fixed multiplier in MemberIndex::form_slot. It then walks by_form with next, checking each occupied slot's member until one matches or a zero slot ends the probe. Collisions come from the constant multiplier, and it can't be changed per class. To get a single look I'd make the index guarantee that no two members share a form slot. I'll store a per-index form_multiplier and have make_member_index try odd multipliers until every id and kind lands in its own slot, throwing after a bounded number of tries. A perfect hash chosen at compile time fits better than keeping probing and shortening chains: the tables are consteval anyway, and the name side can keep open addressing.

find_member then reads one slot and returns nullptr if it's zero. It also returns nullptr if the stored member's id or kind differs, because an absent id can still hash onto another member's slot. form_slot becomes a member function using form_multiplier, so callers must go through the instance. The static three-argument overload stays for the builder. Tests should cover every member being found with no collisions, absent id/kind pairs returning nullptr even when their slot is occupied, and a table at the member limit still building.